The telegram validator accepts any year, month and day, so a receiver that sends an impossible date such as month 13, day 0 or 31 April is still trusted. It should reject dates that cannot exist. Years are read on a two-digit window, with 00 as 2000, so 29 February is accepted only in leap years.

Today the validation test has a case named "date fields unchecked": month 13 and day 0xFF pass as TELEGRAM_VALID. Only the time fields, the start and status bytes and the checksum are checked. I will make date bytes 4 to 6 count too, and a bad date gives TELEGRAM_UNEXPECTED, the same verdict a bad hour gets. The year byte spans 0 to 99 in the two-digit window. Each month has its own number of days, and February's limit follows the leap rule. Under that window 00 means 2000, which is a leap year. The test cases cover year 100, month 13, day 0, 31 April, and 29 February in 2000 (valid) and in 2026 (not valid).

This breaks the emulator's --ff-byte fault, which put 0xFF in the year byte and expected a valid telegram. I am moving that fault to the weekday byte, which nothing checks. Its help text, the FaultPlan comment, the emulator byte test and the end-to-end test that reads the doubled 0xFF all change with it. The check report also needs wording for the new fault, such as "no such date (year 26, month 12, day 32)". The measurement test has to fill in a real date, or its telegram would now fail validation.